When a private-teaching consumption is refused because the requested hours exceed the remaining hours, the message echoes the hours exactly as the operator typed them, for example "2.50". The confirmation prompt and the printed slip do the same. Hours should appear in the way the consumed-hours column normally displays them, so the message, the prompt and the ticket all agree.

Right now `hoursRefusal` builds the "消费时数[%1]大于剩余时数[%2]!" text from `in.hoursText` when it is set. It falls back to `members::shortAmount(in.hours)` only when that field is empty. The remaining hours always go through `shortAmount`. So the two numbers in one message can be formatted by different rules, and the operator's raw typing leaks into it. The root cause is that `ConsumptionInput` carries a typed string alongside the number.

I'd rather drop `hoursText` altogether and format both values with the column-kind formatter, `framework::columnText("UseNumber", …)`. That way the message matches how the grid shows hours. Keeping `shortAmount` would still be a second, separate formatting rule. Dropping the field means the dialog must stop filling it and use the same formatter for its confirm prompt. The slip needs to store doubles and print through the ticket helper. A test should pin that 2.50 hours prints as "2.5", that the remaining 5.5 prints as "5.5", and that whole numbers print without decimals.